Extension settings of the wrong type do not survive a save and reload. The setters let a user store, say, "sometimes" in a Boolean setting or "wide" in a numeric one, and the project saves that text. On reading it back, though, the value fails to convert and the setting comes back empty. Those values should come back as the same text every time, while correctly typed values keep their type. Separately, a declaration file that parses but declares nothing useful is reported poorly. Each problem should be reported by itself, naming the extension, the file, the position and the offending element.

Today the reader handles the extproject, extdatabase, exttable, extchart and extfield elements through LoadNodeAttribs, which calls loadTagAttributes with no notes. When an attribute matches a catalog slot and the other branch applies, it stores the result of convertAttribute(std::move(value), record.type) directly. If the text does not convert, the result is an empty Variant and the setting is lost. Core project objects may want that behaviour. The extension bags do not, because their setters store values as given and their writer saves a mistyped value as its text. The loss only happens on the read side, so the first round trip silently drops data.

I don't want to change loadTagAttributes for everyone. Other callers rely on an unconvertible value leaving the setting empty. So I'll add a parameter describing what happens to unconverted text. It has two values, Emptied and KeptAsText, and defaults to Emptied in the header, so existing calls keep their meaning. In that branch I convert a copy of the text rather than moving it. If the result is empty and the caller asked for KeptAsText, I store Variant(value) instead. The other branch, the one that already deals with its own conversion, I leave alone.

Inside this file I'll add a small helper, loadExtensionAttribs, and use it for the five settings elements. The extension element's own attributes, loaded into stored_->properties(), keep going through LoadNodeAttribs. Those aren't user settings stored as given. One edge case needs thought. An empty attribute text that converts to nothing would now be kept as an empty string rather than left empty. That should be harmless for a round trip, but I'll check it doesn't change what the writer emits. A value of the right type still converts and keeps its type, for example an integer Width of 7.

The second need is reporting. Right now store.readExtension fills one problem string, and the reader wraps it in a fixed sentence saying the declaration file could not be read. That wording no longer fits. A file can parse fine and still contain elements that declare nothing, such as a <table> under <Database> where <Table> is expected, or an <attribute> without a name or type. I'll change the signature to fill a vector of messages. The reader then says each one prefixed with the extension name, and the messages themselves carry the file, line and column, and the element. The declaration-reading code has to change with this. It needs to walk the expected levels and collect those messages, and every other caller of readExtension must switch to the vector.

Because the fixed sentence goes away, the store's messages have to be complete on their own, including the case of an unreadable file. I still need to check that whatever said the stored settings are kept as written is still said where it matters. The loop only runs when notes_ is set, just as before.

Tests should pin down two things. First, a Boolean table setting of "sometimes" and a field Width of "wide" come back as those strings across three round trips, the saved part is identical each time, and it contains Show="sometimes". An integer Width of 7 stays an integer. Second, a declaration file with a lower-case <table> produces exactly one note. That note names the extension, the file path, line 2, column 11, and says the element declares nothing, and the stored Show value survives.